When the mail server stops answering in the middle of a session (for example, after a TOP request), the main window waits for ever, with its controls disabled and no way out. Any wait for a reply should be bounded. After a period of silence, the user should get a message, the connection should be closed, and the window should be usable again with the Login button back. Tests need to be able to shorten the wait.

Today SendCommandLine records vCommand and returns, and sockPOP3_DataArrival hands each complete reply to DispatchReply. Nothing acts if the expected replies never arrive. m_replyReader keeps an expectedCount above zero, controls stay disabled, and the session hangs. I want a single-shot QTimer, m_replyTimer, that a new WatchForReply restarts after every send and after every data arrival. That makes it an inactivity timeout rather than a total deadline, so a long RETR still streaming bytes is not cut off. The timer stops when nothing is outstanding or the socket is closed. The timer member, its creation and its connection to the slot probably go in the constructor and header, which I still need to check.

On timeout, ReplyTimedOut shows a box only when the window is not minimized. The box text is built from interval()/1000, so a 300 ms test interval reads "0 seconds". It then clears the reader, ends progress, clears bRelogin, re-enables controls and calls ResetSession. setReplyTimeout lets tests shrink the wait. A test should pin down the exact message, the Login caption, enabled controls, a closed socket, and no server mismatches.